The station can now run a validation run of the whole time-switch fleet, at start-up and on the weekday schedule, but the operator has no way to reach it from the loader window. That means no way to start one, watch one or stop one. The loader's button column needs a validation button that opens that control. It should stay unavailable until the main window wires it up, like the plans button.

Today LoaderWindow::buildButtonColumn builds read, write, on, off, time, utilities, plans and done in the middle column, with VORN TIME handled separately. Plans follows a pattern I can reuse. The button starts disabled, its click calls an optional std::function, and a setter stores the action. The main window, LoaderMainWindow, is given the StationApp and can open a ValidationRunDialog over app.validationRun(). The loader window itself knows nothing about validation runs, and it should stay that way. So I'll add a validate_ button between plans and done, with text from loader_text::kValidateButton and the same button helper. Its click handler calls validateAction_ only if one is set. setValidateAction enables the button whenever the action it receives is non-empty.

Some edge cases. An empty std::function passed to the setter must disable the button again, and the click guard keeps a stray click harmless. The button must not join sendButtons_, because a validation run is not a send. validate_ and validateAction_ need declaring in the header, and loader_text needs the new label. The main window wires the action after the plans window. A test should pin down that the button starts disabled, turns enabled once an action is set, and that a click calls the action exactly once.